The rules for what each input line becomes are written out more than once. The per-line processor, the batched single-file run and the two-file run's look-ahead over parent lines each carry their own copy of classification, mode changes, reference handling, the generated header, progress and label lines, dates and kept values. The copies can drift apart without anyone noticing, and a rule change has to be made in several places. I want one set of line rules that all runs share, with output that stays byte-for-byte the same as today.

Today `walk_batch` repeats the `classify_line` switch in full. A directive sets the mode and resets `orbit_count`. A header sets `header_seen` and is relabelled once an orbit has been seen. An orbit line counts up and becomes a comparison from the second orbit on. Otherwise it becomes the section's reference: it may need a generated header, has its elements read, takes the id and may be due a progress line. The walk records all of this as `LinePlan` flags. `compute_batch` then reads dates and elements, fills terms, computes and puts values, and trims each line. `write_batch` replays the flags: the header, the unreadable failure, progress, the date and value fields of `kept`, the line itself and the label after it. `foresee_jobs` in the two-file run holds a third, partial copy of classification and date reading. None of this is wrong yet. It just means the per-line processor and these copies must be kept identical by hand.

Calling the per-line processor on each line from the pipeline is not an option, because that would serialise the costly part. Keeping the flag structs only moves the duplication around. The pipeline already splits each line into three phases. One is order-dependent and decides what later lines become. One is order-free and does the computation. The last is order-dependent and takes values into the kept fields and writes. So I want the line rules themselves cut along those same three phases, with the per-line path and the batch path both built from them. Each batch slot then holds a step, a reference index, the computed values and the trimmed length. Each stage of the pipeline calls the matching rule.

The kept fields are a second source of drift. `run_single_file` copies the whole `ProcessorState` into `kept` and at the end copies back `reference_month`, `reference_day`, `current`, `current_month`, `line_day`, `d` and `dp` one at a time. If a field is added to the state and missed here, it silently loses its value. Gathering those fields into their own part of the state, probably a base of `ProcessorState`, lets the writer carry just that part and the copy back become a single assignment.

There are several edge cases. An unreadable reference still ends the walk on its own line. The writer must still emit the generated header first and then fail with `ElementUnreadable`. The same holds for a comparison whose elements do not read. Taking the line into `kept` before the failure check does no harm, since nothing is copied back when the run fails. `compute_batch` must still fill the reference terms only when the reference index changes. Giving every line the index `references.size() - 1` is fine because only comparisons use it. An unreadable step gets default values and is not computed. Progress output must stay after the unreadable check, as it is now.

For the two-file look-ahead, I can run each parent line through the same rules on a copy of the reset state. I reset `orbit_count` to 0 before each line, as the run does, so every orbit line is a reference. The line itself has to be copied, since a step may relabel it. The acceptance test and the QZN limits choice probably belong next to the matching code rather than in the two-file header. The includes of the old line processor header need updating in the tests, fuzzers and the two-file code.

A test should compare the batched output against the per-line path byte for byte, for several batch sizes including 1. Inputs should include a missing header, a header after orbits, directives in mid-section, progress-due references, and unreadable references and comparisons. It should also check that the final kept fields match. The foreseen parent jobs should match what the two-file run computes line by line.